The turnstile service already measures how long each card takes to get an answer, but the operator never sees that figure. The main window should show the last decision time and the 95th percentile of recent cards, in milliseconds and in the system's number format, next to the turnstile picture. Before the first card it should stay empty. This lets the operator notice a slow link or a slow decision while it is happening.

DecisionTimes keeps a deque of recent times and can give last() and percentile95(). Its header comment describes percentile95 loosely, so I am correcting it to say "nearest rank", which is what the ceil-based rank really computes. The text for the operator belongs next to those numbers and not in TFMain. I am adding a text() method that returns an empty string while isEmpty() holds. Otherwise it gives "son … ms" and "%95 … ms" on two lines, using QLocale with one decimal. The header then needs QString in place of QtGlobal. In TFMain a label named lblTimeT2 shows this text beside the picture. It probably refreshes after each decision for turnstile 2, and how it hears about that still needs a look.

The test goes in the socket intake fixture so it drives the real service. It builds TFMain from the service, finds lblTimeT2 by object name and checks that the label starts empty. After one card and two wire messages, it checks that the text starts with "son " and contains "\n%95 ". It avoids the exact digits because the separator depends on the locale. As a side benefit, if TURNIKE_SCREENSHOT is set, the test saves a grab of the window for a visual check.